For a birthplace outside mainland China, such as Taipei, the precise birth-time line reads the typed time as if it were Beijing time. It should be labelled as local time and show the zone, its UTC offset, the Beijing equivalent and the true solar time. Otherwise readers cannot tell which clock the time is on.

Today PreciseBirthTime prints the ClockTime and then the other readings in parentheses. It adds "北京标准时间" only when StandardTime differs from ClockTime, and after that the true solar time with the place. It never looks at the birthplace's TimeZone. So when someone types a Taipei clock time, nothing says it was Taipei's clock, and the reader is left guessing. I will treat any non-empty TimeZone other than Asia/Shanghai as the place having its own clock. In that case I append "当地时间" to the clock time, put the escaped zone name with "UTC" plus UtcOffset first, and list the Beijing reading, labelled "北京时间", whenever StandardTime is not empty. It must appear even when it equals the clock time, because the two clocks mean different things. Mainland births keep the old output and wording.

A test should pin this down with Taipei in 1975. The island kept summer time that year, so the local time runs an hour ahead of Beijing. Typing 09:30 should yield "1975年7月1日 09:30当地时间（Asia/Taipei UTC+09:00，北京时间08:30，真太阳时08:32 台北市）". The existing Chengdu summer-time and standard-time cases guard the mainland wording.